Our XML loading behaves differently depending on which libxml2 release it is built against. On newer libxml2, a document whose entities are large but legitimate fails even when limits are meant to be lifted. A byte the declared encoding cannot decode may also be reported with the wrong reason. Users should get the same results and the same messages across supported libxml2 releases.

When limits are lifted, Parse::run passes XML_PARSE_HUGE to xmlCtxtUseOptions. Since libxml2 2.11 the entity amplification guard is a separate limit, and XML_PARSE_HUGE does not lift it. So a parse we already measured and chose to allow can still be refused. The fix is to call xmlCtxtSetMaxAmplification(ctxt_, 0) when liftLimits_ is set. That function does not exist in older releases, so it goes behind a LIBXML_VERSION >= 21100 check, and that needs libxml/xmlversion.h included. Raising our own expansion ceiling would not help, because the refusal comes from libxml2. The billion-laughs tests now check only the start of the message and leave the line open. Older libxml2 probably flags where the entity is used and newer where it is declared.

In Parse::fail, the undecodable-byte reason is chosen only when the byte sits at or before line_ and there is also an encoding fault, an early end, or a decoder in use. Newer libxml2 may report the error on a different line, so that condition misses. I also accept undecodable_ or code_ == XML_ERR_INVALID_ENCODING on their own when a byte was found. The CP1252 0x81 case no longer fits one fixed expectation. Older builds refuse the byte, and later ones read it as a C1 control. Its test accepts either outcome, but a refusal must still name the byte and line 3.